Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit. Some functions and classes open their braces on a new line. Access specifiers sit at the wrong indent, and includes and trailing comments are laid out unevenly. The files should be brought into line with the formatter's output, with no change in behaviour. That way later diffs carry only real changes and a formatting check can pass.

In this file, three constructs in the console encoding code break the style. The first is the nested conditional in decodeUtf8 that picks the UTF-8 sequence length from the lead byte. It is split across two lines in an ad hoc way. The second is the append in encodeConsoleText that chooses between the matched glyph bytes and kUnmappable. That line runs past the limit. The one-line body of consoleText is also too long. I'll lay out the chained conditional with one test per line and aligned question marks, as the formatter does. I'll break the long append after the operator, and I'll expand consoleText into a normal braced body.

None of this changes any expression. The length thresholds and masks, the fall-through to 0 for a bad lead byte, and the '?' replacement all stay exactly as they are. The other files get the same treatment: attached braces, indented public/private, rewrapped calls, and aligned trailing comments. That includes the comment column in the existing cp932 replacement tests, whose expected strings don't change. The include order there gets whatever the formatter produces. No new test is needed. The existing encoding tests should still pass unchanged, since they cover ASCII, unmapped characters, truncated sequences and invalid lead bytes.